When a frame has more than 256 colours, the trained palette can lose a small patch of a colour far from everything else; a red marker on a blue-and-white plot comes out grey. Such patches should keep their colour. Palette training should also run faster.

Today each neuron in NeuQuant is one `net_` entry holding r, g, b and a palette slot, and training works on it directly. `contest` walks all NETSIZE entries, and for each one it computes the distance, tracks both minima and decays `freq_`/`bias_`. That interleaved layout and the mixed loop stop the compiler from vectorising it. I'll keep training state in separate `r_`, `g_`, `b_` arrays next to `bias_` and `freq_`. `net_` then holds only the final 8-bit, green-sorted result that the lookup uses. Splitting `contest` into a distance pass and a first-minimum search has to keep the same ties and the same decay, so a given image should train to the same palette.

For the missed patches, the indexer needs to overwrite single palette entries after training. So NeuQuant gets a public way to replace entry i. It must update `palette_` and `net_` and then rebuild the green index, so that `index_of` finds the new colour. A test should check that a small red patch on a blue-and-white image keeps a red palette entry and maps to it.